During an uptime sweep, the report window grabs the keyboard focus at every server it checks. An administrator who switches back to the main window to type during a long sweep keeps losing focus. The report should take the focus once, when the sweep starts. After that it should only come to the front, leaving the focus where the user put it.

Today QtWindowing::BringToFront always calls showNormal, raise and activateWindow. Its caller in the sweep calls it once per running command, so the report steals activation every time. I am giving the interface a Focus argument. Take keeps today's behaviour. Leave must still restore a minimized or hidden window and raise it. The catch is that showNormal on a hidden or minimized window activates it anyway. So for Leave I set Qt::WA_ShowWithoutActivating around showNormal, put the attribute back to its previous value afterwards, then raise without activating. I could have just dropped activateWindow, but that would not stop the implicit activation from the show.

The header, the benchmark's QuietWindowing, the test RecordingWindowing and frmMain's callers all need the new signature. frmMain passes Take once after show and Leave per server. A test should use the real windowing to check two things. First, the report is active at the start. Second, after the user reactivates the main window and focuses a field mid-sweep, the main window stays active with that field focused. It should also pin down the sequence of Focus values recorded.